Indexing a very large folder costs far too much memory. The worker holds the folder's whole raw getdents64 listing in memory and only then copies each name into the index's name arena. So every name is stored twice, and each one also carries the kernel's per-record overhead. The blocks that held that listing also stay with the worker afterwards. Peak memory while reading a folder should be close to what the index keeps anyway, plus about one byte per entry. Running out of name space should still stop the indexing cleanly.

Today `IndexListing::read` fills a growing vector of 32 KiB blocks with getdents64 output and counts the names that are not "." or "..". After that, `read_folder` takes that many entries. `for_each` then walks every `dirent64` record again, and `store_name` copies each name into the arena, advancing the worker's own `name_next_` and `name_end_` inside blocks it gets from `take_name_block`. `trim` keeps up to four blocks for the next folder. The cost therefore falls on the whole raw listing: record headers, padding and names, held until every name has been copied. The copy into the arena is then a second full copy of every name.

My fix writes each name into the arena the moment getdents64 returns it, through a single kept 32 KiB buffer. Per entry I keep only its `d_type`. To find the names again I record runs: a start offset in the arena and a count of names that follow one another there. Names inside one arena block are contiguous, so a new run starts only when the writer opens a fresh block, or at the first name. `for_each` walks the runs and moves forward by `strlen + 1` to reach each offset, then hands the visitor the name, its offset and its type. This is cheaper than keeping a separate offset per entry, which would cost several bytes per name instead of one per block switch.

The arena-writing logic currently lives inside `IndexWorker` as `name_next_` and `name_end_`. I move it into a small `NameWriter` that the worker owns and the listing uses. `store_name`, which probably still has other callers, can delegate to the same writer so that both paths share one position in the arena. The writer reports whether it opened a block, and it returns `kMaxNameBytes` when the arena is full. When that happens, `read` stops and reports `stored` as false. `read_folder` then skips `take_entries` and fails, instead of finding the missing name space only after entries have been taken. The per-name `named` check in the visitor goes away because `e.name` simply becomes the offset.

There are edge cases to handle. When a read error cuts the listing short, the names already stored remain and are indexed, the same as before. When the arena runs out partway through, the names written so far stay in the arena unused, but indexing is failing at that point anyway. "." and ".." must never reach the arena. `trim` now drops the types and runs vectors once the types vector's capacity is over 64 KiB, and keeps the buffer.

Tests should list a folder large enough to span several name blocks and check three things: every visited name matches its entry's stored name, the offsets are right across block boundaries, and `count()` equals the number of names minus dot entries. A second test should exhaust the arena and confirm that `read_folder` returns false without taking entries.